Every test binary currently starts under a full QApplication with the offscreen platform, even the tests for the non-GUI core. I want the core tests to run under a plain QCoreApplication, so the core is tested without pulling in the widgets module. The widget tests should keep their QApplication.

The shared test main sets a fixed locale and time zone, sets QT_QPA_PLATFORM to offscreen unless it is already set, and then builds a QApplication around gtest. That ties every test executable to QtWidgets, including the ones that only exercise the core. A core-only test target probably should not link widgets at all, and it should not get a GUI event loop it never uses.

I'll keep this as one main file and choose the application class at compile time. It uses QApplication only when KESTRAVA_TEST_WIDGETS is defined, and QCoreApplication otherwise, behind a single alias so the body does not change. The build files still need a look, to define that macro for the widget test target only. Setting the offscreen platform is harmless under QCoreApplication, so it stays. The bench mains move to QCoreApplication directly. A test should confirm the core suite builds and runs without linking widgets, and that the dialog tests still get a QApplication.